The test for cut-off changes of the low-pass and high-pass user filters checks only that the output has no step larger than twice the tone's own. It never checks whether the level dips during a glide. The mix test already checks both the step and a dip of at most 3 dB below the quieter settled level. A cut-off sweep that briefly drops the sound would pass unnoticed, yet a listener hears it as a glitch. Both kinds of change should be held to the same standard at every rate and block size, with failure messages that name the parameter.

There are two near-identical tests. MixChanges.MoveWithoutAStepOrADip renders a 150 Hz tone through a matched processor while drymixKnob moves through 0, 100, 50 and 0. For each change it checks stepRatio ≤ 2 and dipDb ≥ −3. CutoffChanges.GlideWithoutAStep renders a 100 Hz tone while lpKnob moves through 12000, 20000, 8000 and 20000, then hpKnob through 200 and 20. For each change it checks only stepRatio ≤ 2. Both tests loop over every rate and block size, and both use the same makeMatchedProcessor, renderChanges and measure helpers.

The gap is that a cut-off change is never checked for a dip. measure already returns dipDb for every change, so the number is available and the cut-off test simply ignores it. What a listener notices is the same for both parameters: a click or a hole in the level. The two criteria should therefore apply to both.

I could add one more EXPECT_GE to the cut-off test. That would leave two copies of the same rate × block loop that differ only in frequency and change list, and the next parameter would need a third copy. Instead I'll fold both into one test, ParameterChanges.MoveWithoutAStepOrADip, driven by a small table of scenarios. Each scenario holds a test frequency and its change list, and the same loop and both expectations run over every row. Each scenario keeps its own frequency: 150 Hz for the mix and 100 Hz for the cut-offs. The cut-off changes reach hpKnob 200, and swapping in the mix tone's 150 Hz would change what that check measures. Adding a parameter later then means adding one row.

The trace message has to serve both cases. The old mix trace said "to mix" followed by the value. The cut-off trace printed the change's id. I'll use the id form for everything, so a failure report names the parameter and its target value, plus rate and block.

There is a real risk here. A high-pass moved to 200 Hz with a 100 Hz tone lowers the settled level itself. The dip is measured against the quieter of the two settled levels, so the attenuation from the new cut-off should not count as a dip; only an overshoot below that during the glide should. Whether measure computes it exactly that way still needs a look. If it does not, the high-pass cases will fail for the wrong reason. The low-pass moves are far above 100 Hz and should barely change the level. The new dip check may also expose a real fault in the cut-off smoothing, for example a coefficient interpolation that passes through a lossy state. In that case the fix belongs in the processor, and the 3 dB bound stays as it is.

The test should pin down, for every scenario, rate, block size and change index, that stepRatio stays at most 2.0 and dipDb stays at or above −3.0. The two old tests disappear, so nothing else should reference their names. The helpers stay untouched. Any test filters or documentation that mention MixChanges or CutoffChanges by name probably need updating.